The simulator can only run plain actions today. Modules cannot write sequential code that waits on simulated time, either as cooperative fibers on the simulator thread or as kernel threads of their own. Asynchronous work is not run by a real worker pool; it waits in a list that the step drains. The model also cannot be stepped on a background thread while the caller goes on. I want modules to be able to create fibers and kernel threads while they are being constructed. Code should be able to ask which fiber or thread it runs in and whether it is on the simulator thread. The simulator should also be able to run asynchronously. The header must document all of this clearly.

Right now the public simulator offers the seven signals, time queries, the Schedule overloads, Enqueue, Step, the Run variants, Stop, Reset and Close. It holds its SimulatorImp in a unique_ptr. The implementation's own comment says that the worker pool, fibers and kernel threads "join it later". Until then, Enqueue only appends to a plain list, and the step's pool phase runs that list after the delta cycle and again after a time advance. Nothing lets a module block in the middle of its code until simulated time passes. That is the missing piece.

I plan to add, on the public side, a way to create a fiber and a way to create a kernel thread from an action and a stack size. Both are called by the stepping thread before eInit fires, which means during module construction. Fiber creation passes the Fiber constructor's std::runtime_error on to the caller instead of hiding it. I also add queries: the simulator thread's id, IsSimThread, the current kernel thread (null if the caller is not one), and the current fiber (null on the main fiber). Two GetCurrentTF overloads take a Thread* or a Fiber* argument. Their purpose is not entirely clear yet. Probably they let generic waiting code pick the right "current" object by type. Fiber and Thread only need forward declarations here.

The asynchronous run starts a thread that steps until it is stopped and then closes the simulator. It returns that thread's OS id, or 0 when the thread could not be created. It can be used at most once per process and not together with fibers. Fibers switch on the simulator thread's main fiber, so an async run would move stepping away from the thread that owns them. The destructor then gains real work: stop the async thread, close, and give the thread's fiber back. Because that teardown order is explicit, I would rather own SimulatorImp through a raw pointer and delete it by hand than rely on the unique_ptr's implicit destruction. That also drops <memory> from a public header.

While I am in the header, I will use SimTime and SimTime::Diff instead of spelling out TimeT<unsigned int>, since the implementation already works in those terms. I will call the Schedule and Stop parameters "delay", and I will state the contracts in place. A zero Diff goes to the zero-delay queue, empty actions are dropped, and CurrentSimTime is callable from any thread without a lock. Enqueue now feeds a real worker pool and is dropped after Close. The header's opening comment should describe the simulator as the single engine, one per process. It should say that the creating thread is the simulator thread, and that everything runs there unless the run was started asynchronously.

The implementation side needs the most work. SimulatorImp gains the pool, sized from the processor count with a minimum of 1, plus fiber and thread bookkeeping under a mutex and the async run and stop. A separate ThreadImp handles sleep and wakeup, suspend and resume, and finish and stop, and it collects its OS thread with a bounded join followed by a detach. The step description in the old comment no longer holds once fibers and threads resume inside it, so that needs another look as well.

The tests have to run each case in its own process, because the simulator belongs to the process. They should pin down several things. A fiber's first pass happens in the delta after eInit, and then once per delta. An exception in a fiber is logged once, with the "Fiber (" prefix and "thrown exception", reported once through OnException, and ends the loop. Finish ends the loop after the current pass. Wait resumes in the step that advances to the target time, after eTick. Misuse throws and schedules nothing.